When the disk refuses the files for a newly made board or frame (a full disk, a refused board file, a refused header, or a frame's refused list), the autosave pass and the end-of-program save never make them again. Only cases, problems and sentries get remade. Once writes land again, such boards and frames, with the cards put on them, should be made and found on the next open.

The comments in this header describe the autosave pass (SaveDirtyCards) and the final save (SaveUnsavedCasesAtEnd). They say that cases whose creation the disk refused are made again by RemakeUnmadeCasesLocked, and that problems and sentries are remade in a main-thread task. Boards and frames have no such retry. So a board created while the disk is full keeps its slot and takes cards, but its file, its header entry, or its frame's list may never land, and the next open loses it. I am adding a RemakeUnmadeFramesAndBoardsLocked step next to the case retry. It reuses the existing record of unmade objects rather than making the board creation fail up front. CreateBoard keeps returning kBoardOk, so the caller's slot stays valid. The header comments must now say that boards and frames are remade too, and that the end count covers cases and other objects still unwritten.

The test walks four rows. The first is a full disk. The second refuses only the board file and the third only the header. The fourth refuses root.frame for a new frame. In each row one card is added while writes are refused and another after space returns, then the board record is saved and both remake steps run. The test pins down that UnmadeObjects ends empty, that the two cards take slots 0 and 1, and that after reopening the frame name, the board name, a caseCount of 2 and both texts survive.